The main form's controls are public, writable pointer members. Any code holding the form, tests and benchmarks included, can read them, and it can also reassign or null them. The form builds these controls once, at construction, and its own handlers rely on those pointers staying the same. Outside code should still be able to reach every control to drive or inspect it, but it should not be able to replace one. The form's own code should keep using the layout-style names, so that the names still match the objectNames.

Right now TMain_Form declares thirteen control pointers in its public section. They are the five TExtSpeedButtons (Setup, Preview, Close, Minimize, Help), the two TFlatComboBoxes, the PackageListView, the description QTextEdit, the help QMenu with its two QActions, and the FocusMark. Each defaults to nullptr. The comment says their names follow the layout and are also the objectNames. Because they are public and non-const, anyone can overwrite them, even though nothing outside the form should.

My plan is to move the pointer members into the private section, next to the other internal state, with their names and nullptr defaults unchanged. In their old public place I add const accessors that return the same pointers. The accessors use camelCase names built from the member names, such as sortByComboBox(), quillzListView() and closeExtSpeedButton(). That matches the existing accessors in the class, like searchActive() and descriptionFont(). I also note in the public comment that the controls are made once, at construction, to explain why read-only access is enough.

One alternative is to return const pointers. That would stop callers from calling setEditText, setCurrentIndex, moveCursor and the like, which the tests depend on, so I rule it out. Another is to rename the members themselves to camelCase. That would break the tie to the layout names and objectNames and touch every handler in the form. Keeping the private names as they are means the form's own code probably needs no change, and only outside callers move to the accessors.

The handler methods such as SortBy_ComboBoxChange, SortFilter_ComboBoxKeyDown and System_NewSpeedButtonClick stay public, so callers can keep invoking them directly. Every outside reader of the old fields has to switch to the accessors. That covers the search runner test, the search benchmark's searchOnce and main, the HiDPI glyph test (Close button, help menu, Hilfe item) and the limits test on the description edit. I still need to search the project for any other outside references, for example other tests or helper classes, that touch these members directly. Those would stop compiling, which at least makes them easy to find.

For testing, the compiler does most of the work: any remaining outside access to a private field fails to build. The existing tests then confirm that the accessors return the live controls. That means the search flow still drives the combo boxes and list, the Close glyph still renders at a device pixel ratio of 2, the help menu still opens with its icon, and the large description still loads into the rich edit. No test needs to check that the members can no longer be assigned, since the access rules already enforce that.